Each window-level end-to-end test suite carries its own copy of the same setup. Each one turns on test-mode standard paths, sets the US English locale, the Fusion style and desktop icons, registers the native types and results data, and chooses the light appearance. Each also defines its own small struct for a real stage and its shown window, and its own way to click a verdict action in its full or compact form. Suites should share one setup, one session type and one click helper, so the copies cannot drift apart and new suites start faster.

Today this end-to-end suite's initTestCase does the whole environment setup itself. It enables QStandardPaths test mode, sets the en_US locale, picks the Fusion QQuickStyle and calls shell::useDesktopIcons. After the zram drives are made and synced, it calls shell::registerNative with look_ and present_, then registerResults, then sets look_ to light. It also defines a local Session struct that marks the stage real, hands it the present, starts it and builds a WindowDriver when that succeeds. The sidebar suite has a nearly identical AppWindow struct, so the duplication is the thing to remove.

I move the setup into a static WindowDriver::prepare(look, present) and call it at the top of initTestCase, before the zram availability check. That means the native registration now runs before the drives are made and before a possible QSKIP, not after. This looks harmless, because nothing in that block seems to depend on registration, though I should confirm it. The local struct becomes an alias for a shared WindowSession, and it has to keep the same model(), sheet(), stage, started and window members this file uses. The sidebar suite needs a clock shift before start and its lastCheckedBackups, so the shared type has to allow that or leave it to a free helper. The clickCopy fallback between "copy" and "compact-copy" becomes the driver's clickAction, which tries the plain name and otherwise prefixes "compact-".

With setup centralized, the QQuickStyle and QStandardPaths includes leave this file. The driver header has to bring in CopySheet, Look and Present. To check it, the existing cases should still reach the verdict and click copy at both widths. A suite skipped for missing zram should still end cleanly.